Several rough edges in SCAN's netmail packing need smoothing. Netmail that board users write in the netmail conference goes out, and is reported, with the addressee's name in capitals as the board stores it ("SAM SYSOP"). Echomail already goes out as "Sam Sysop", and netmail should match. A file-attach message that SCAN does send is packed without any word to the sysop that the mailer must send the named file. And a killed run can leave a half-written rewrite file in the mail directory, which should be cleared up on the next run.

In `export_board_netmail` I take the addressee's name from the board, cut it to 35 characters and put it in `message.to` as it is. Board names are kept in capitals, so the packed message carries "SAM SYSOP". The report line builds its text from `addressee->name`, not from what actually goes out. Echomail already runs its names through `name_case`, so I call that on `message.to` after the cut, and build the report from `message.to` as well. Then the report and the packet agree, and they also stay within the 35-character limit. The existing test that expects "SAM SYSOP" in the report and in the packet's `to` field has to change to "Sam Sysop".

In `pack_one` the plan already tells me about attaches. For `not_followed` there is a report line, but for `send_file` there is none, even though the sysop needs to know the file itself is not in the packet. I add a matching line that says SCAN sends the message and the mailer sends the file named in the subject.

At the start of `export_netmail` a killed rewrite can leave the temporary file under `config.mail_dir`. The stored message it was for is still whole under its own name, so the only safe move is to delete the leftover. I do that under the same `Site::scan_between_areas` scope the directory listing uses, and before the listing, so it is never picked up as a message. A test should kill a run mid-rewrite, or plant the file by hand, and check that it is gone and the messages are unchanged. The area-line side, where the net area is no longer exported as echomail without `-O` and NETMAIL YES, is handled elsewhere and has its own test.